Reading a long record chain is slower and heavier on memory than it needs to be. Each record's text is inflated into a fresh string, and each bounded inflate first sets aside the whole output limit. The wanted result is that records decode straight onto the growing text, with memory sized to what the data actually produces, and with failures leaving the text as it was.

At present InflateZlibBounded clears `out` and resizes it to outputLimit + 1 before a single inflate call with Z_FINISH. A small chunk therefore pays for the full limit up front. DecodeTextArea then returns a new string per record, and ReadRecordChain copies that string onto its text with +=. I want the function to append at the current end of `out`. It should start from a room of four times the input, or 4096 at least, capped at the limit plus one byte, and double that room while inflate keeps filling it. I use Z_NO_FLUSH in a loop rather than a single Z_FINISH call because the room is now smaller than the possible output. Running out of room has to read as "grow", not as failure.

Edge cases matter here. The extra byte still tells a stream that ends exactly at the limit from one that runs past it. If avail_out is nonzero without Z_STREAM_END, the input ran out early. On any failure, including bad_alloc, `out` has to be cut back to its starting size, and the header comment must say so. Callers change to match. An append form of DecodeTextArea keeps the "non-empty output" check by comparing against the size before the call. ReadRecordChain can collect the chain's records first and reserve room for the text once. Tests should pin down appending to non-empty output, the exact-limit and one-over cases, a truncated stream leaving `out` untouched, and output large enough to force the room to grow.